Two faults show up in a batch run. Two rows can point at the same output file under different names, such as a relative path, a path with "~", or a link. The later row then overwrites what the earlier row just wrote, and nothing warns about it. A row's source can also stop naming the disk that was picked for it.

Both cases should be refused at the row's own turn, before any question, whatever the "to All" answers are. The refusal should say which source already wrote the file.

Separately, the batch log strips "tags" from plain result texts, so a file name containing "<" is cut short in the log.

Today RunBatchEntries checks one thing per row before CheckBatchEntry asks anything: GetOutputRefusal, which rejects a drive or disk typed as the output. Nothing remembers what earlier rows produced. Comparing the output strings would miss the cases that matter, because the same file can be reached through a relative path, a "~" path, or a link. So I want to compare file identities. After each RunBatchEntry I take host::RegularFileIdentity of ExpandedPath(output) and record it with the row's source in a TWrittenOutput list. Only outputs that exist as regular files afterward get recorded, so a failed run that left nothing behind does not block a later row. A partial file that was left behind does block it, and that is probably right.

I keep all the pre-question checks in one function, GetRowRefusal. It runs the source check first, then the output refusal, then the identity lookup against the written list. The refusal text is kOutputWrittenThisRun, filled with the output as typed and the earlier source. The source check is a new virtual, GetBatchSourceRefusal, so the disk-specific logic can live in the derived form; the base version returns an empty string. Because GetRowRefusal runs before CheckBatchEntry, an "Overwrite to All" answer cannot let a row write over a file this run already produced. That ordering is the point.

Logging needs its own fix. The result text was always passed through StripHtmlTags. When plainBox is set, the text is plain, and a name containing "<" was losing its tail. I log plain text as it is and pass markup through MarkupToPlain. ShowResult gets the same treatment. GetResultMessage also appends GetUnfinishedOutputNote for plain failures, so the logged text includes that note too.

A test should give two rows whose output names differ but resolve to one file, for example through a symlink. It should check that the second row is refused and names the first row's source, and that no overwrite question is asked even after an "Overwrite to All" answer. A second case should have the first row fail without creating its file and check that the second row still runs. A third should check that a plain result containing "<" is logged unchanged.